When the selection in the rich-text view covers lines outside the visible area, the control asks to repaint rectangles that extend past the window, some with a negative height. On GTK each one is logged as a bug, and the log fills with noise. Only the visible part should be repainted, and nothing at all when none of it is visible. Separately, a document can only be saved in the form it was loaded in. Saving needs to accept a chosen file form. The view should also remember the last plain-text form, so that leaving RTF and returning to plain text keeps the right encoding.

Today Create builds a plain wxRichTextCtrl. When the selection changes, the control refreshes the selected lines' rectangle without clipping it. If those lines are scrolled out of view, the rectangle can lie outside the client area or have a height below zero, and GTK reports each such refresh. The base control is a library class, so I can't change how it computes that rectangle. The least invasive fix is to subclass it in the anonymous namespace and override Refresh. The view keeps treating the object as a wxRichTextCtrl, so nothing else changes.

In the override, a null rectangle still means a full refresh and goes straight through. Otherwise I intersect the rectangle with the client rectangle and forward only the result. If the incoming rectangle or the intersection has no positive width and height, I drop the call entirely. I check the incoming rectangle on its own because I don't want to rely on Intersect's behaviour with degenerate input. Clamping only the height would be the other option the symptom points to, but a rectangle fully above or below the view would still reach GTK as an empty area. Dropping it is the correct outcome, since nothing visible needs repainting.

The second need concerns file form. Shrani currently always writes m_oblika, which is the loaded form. A "save as" in a different encoding has to go through the view, so Shrani takes the form as a parameter, and NastaviObliko records the form the user picked. I also keep m_navadna, the last non-RTF form. Loading or choosing a plain form updates it. Loading RTF, or clearing the document with Izprazni, resets it to kNovaNavadna, which is probably the default for new plain documents. Choosing RTF in NastaviObliko leaves it unchanged, so switching back to plain text restores the previous encoding. The header needs the new member and method declarations. Every caller of Shrani has to pass a form, probably m_oblika in most places, and I still need to check those call sites.

Tests should confirm four things. A refresh rectangle entirely outside the client area, or one with negative height, never reaches the base Refresh, while a partly visible one arrives clipped. Shrani writes in the form it is given. Loading RTF resets the remembered plain form. Setting a plain form updates the remembered plain form, and setting RTF does not.